Searching and comparing strings through the code page helper is slow on long input. Finding a substring, finding the last occurrence of a separator such as "/" or ".", and comparing names case-insensitively all walk or copy the whole string character by character, even when the text is plain ASCII or the match is far away. Path and name handling hits these calls constantly. I want them noticeably faster. The results must stay exactly the same in both UTF-8 and GBK. A match must still never start or end in the middle of a multi-byte character.

Today `CodePage::find` starts at `from` and advances one character at a time with `charLength`, running a `memcmp` against the needle at every boundary. `reverseFind` walks the entire string the same way and remembers the last boundary where the byte equals `c`. `equalsIgnoreCase` always builds two lower-cased copies and compares them. `charLength` probably goes through the converter, so each of these pays a per-character decode over the whole input. That is the cost I want to remove, without weakening the rule that matches sit on character boundaries.

For `find` I let `memmem` propose the next candidate. I then confirm it by stepping from `pos`, which is always a boundary, up to the hit. Most of that stretch is usually ASCII, and an ASCII byte at a boundary is one character in both encodings, because GBK lead bytes are high. So a small helper can step one byte there and call `charLength` only for the other bytes. If stepping overshoots the hit, the hit began inside a character. I then search again from the new `pos`. Any hit between the old one and `pos` would also start inside that same character, so nothing valid is skipped. If the start is aligned, the existing check that the match also ends on a boundary stays as it is. When that check fails I advance one character and keep going. The empty-needle case is unchanged.

For `reverseFind` I can avoid the walk only when the byte can never be part of a larger character. In UTF-8 that holds for every byte below 0x80, since continuation bytes are 0x80–0xBF. In GBK trail bytes start at 0x40, and the second and fourth bytes of four-byte characters are digits from 0x30. So only bytes below 0x30 are safe there. That covers "/" and "." but not "\\", which keeps the boundary walk. For those bytes `memrchr` gives the answer directly. I prefer this to a generic backward scan, because GBK cannot be resynchronised from the end. For `equalsIgnoreCase`, when both sides are pure ASCII, case folding is byte for byte in both code pages. So `std::equal` with `asciiLower` gives the same result as comparing the lowered copies, without allocating.

`memmem` and `memrchr` are GNU/POSIX extensions. Their availability on every platform the project builds for still needs a look, along with the headers for `std::all_of` and `std::equal`. Callers should not need any change, since the signatures and return conventions stay the same.

Tests should pin these down. In GBK, a needle whose bytes occur across a character boundary must be rejected, while a later aligned occurrence is found. A needle ending in a lone lead byte must not match the first half of a double-byte character. `reverseFind` of "/" and of "\\" in GBK text must give the same results as before, including when "\\" appears as a trail byte. UTF-8 cases should cover the byte-search path. `equalsIgnoreCase` needs mixed-case ASCII pairs, pairs of different lengths, and pairs containing non-ASCII text that still go through `toLower`.